The SQL plugin writes column values straight into its answer text with its own number-writing helpers, and those helpers and their test sit with the plugin. The bridge's JSON text module already owns the string writer and promises output identical to nlohmann's dump(). Number writing belongs there too, so that any plugin writing answer text from its own data produces exactly what a JSON-value answer would.

Today the SQL plugin's tests include a JSON text header that lives under the sql-database plugin, and they carry a test checking that doubles come out as the JSON library writes them. The bridge's own JSON text header exposes hs_writeJSONString and hs_appendJSONText but no number writer. I am moving the number writers into the bridge module: hs_writeJSONDouble and hs_writeJSONInteger, writing into a caller's buffer of kHSJSONMaxNumberLength bytes and returning the end. This is better than leaving a plugin-private copy beside the bridge's writers, which could drift from dump() without anyone noticing. The plugin test then drops its include and its double test, and the test moves here.

The test should pin that every double reads byte for byte as Json(value).dump(), including the short paths for common values. The edge cases are signed zero, halves and binary fractions, values just under and at 1e15, 4503599627370495.5 near the top of exact halves, 0.1 + 0.2, 1e300, the smallest subnormal 5e-324, and 2/3. A sweep from -2000 to 2000 over halves, 1/1024 steps, large values with small fractions and thousandths covers the fast paths broadly. The test file needs <vector>.